The table list, local session and dataset code carry dead and redundant pieces: a duplicate existence check, an exclusive flag reset that never matters, a lazy list creation, a pass-through Close, a null check on a fresh allocation, and unused members. They should go, with behaviour left unchanged.

Today TCRVTableDataList::Acquire checks TableExists and raises 30396 before calling OpenTable. That probably duplicates a check OpenTable already makes. I still need to confirm OpenTable reports a missing table with the same error, so callers see no difference. Release clears OpenedExclusive whenever a cursor goes away but others remain. An exclusive table only ever has one cursor, so that branch can only touch tables already marked non-exclusive. Erasing the entry on the last release is what really ends exclusive use, and a short comment there should say so.

Connect creates TableDataList lazily if it is missing. I believe the data object always has a list by then, but I need to check where it is set up before I drop that line. The rest are pure dead code: TCRVTable::Close only forwards to the base, make_unique never returns null, and Empty, HasCursor and FSavedRow have no callers. Tests should pin down three things. Acquiring a missing table still fails with a clear error. Shared cursors keep the entry alive until the last Release. A table reacquired after an exclusive use starts fresh.